On screens with a device pixel ratio above 1, the skin pictures look soft. The window should compose at the screen's density and use the denser skin pictures when they exist. The hover test in the desktop-habits suite compares pixels of the composed image at window coordinates, and those comparisons must keep checking the same spots once the composed image is denser than the window. Otherwise the test would check the wrong buttons, or the wrong spots on them, on high-DPI machines.

In controlsExplainThemselvesAndLightUp the test keeps a copy of the whole composed image as the idle state. It then reads `Composed().pixel(at)`, where `at` is a button centre in window pixels. Once Compose builds its image at `devicePixelRatioF()` times the window size, a window point no longer matches an image pixel, so the test would sample the wrong place. The shared test helpers get a `SeenAt(w, at)` that scales the point by the image's devicePixelRatio before reading it. Center also changes to use the layer's Location, because a picture's pixel width no longer equals its logical width. I'll use SeenAt here as well.

Keeping the whole idle QImage and reading it through SeenAt would not work. But SeenAt only reads the current Composed(), so I'll record the idle colour of each of the three buttons (30, 32, and kAddFiles + 2) up front in a std::map<int, QColor>. Then I compare the lit colour against that, and once the pointer leaves, compare the colour at button 30 to its stored value. That needs `<map>`. The test should still require a lightness rise above 15 for each button, and an exact return to idle afterwards, so it works at ratio 1 and at denser ratios alike. Saving the hover screenshot stays as it is and uses the composed image directly.